Reading an optional companion text file, which yields its text, or null when the file is missing, unreadable or not valid UTF-8, is written out twice: once in the drafts code and once in the app-data code. Both copies should share one definition, so the rule stays the same everywhere and is easier to reuse.

Right now the drafts file has `optional_text`, and the app-data file has `text_or_null` in an anonymous namespace. Both read the whole file with `read_all`, check it with `utf8_valid`, and return a Json string or null. `draft_entry` uses its copy for `cloud.json` and `trash.json`. `auth_load` and `selftest_config` use theirs. I'm splitting the job into two parts. The file part goes into fsops as `read_text_file`, which returns an `std::optional<std::string>`, so callers that aren't JSON can use it too. The JSON part is a small inline `text_or_null` next to `Answer`, which turns that optional into a string or null.

This means fsops has to include textutil for `utf8_valid`, and both anonymous-namespace copies go away. The behaviour should not change. A missing file, a read error (directories included), or bytes that aren't UTF-8 should all still give null. A test should check all three cases plus the normal case, where the text comes back unchanged, for both the draft `cloud`/`trash` fields and `auth_load`.